The name of the login running the program, falling back to the numeric user id when the account has no name, can only be looked up inside the audit-record code. The new plant agents and publisher also need that login name, so it should be reachable from outside this file.

Today LoginName sits in the anonymous namespace at the top of the file, so only MakeRecord and its neighbours here can use it. The plant agent work, with commands coming in over MQTT, probably needs to name the local login elsewhere, for example in payloads or audit lines the publisher builds. Copying the getpwuid/getuid lookup into those places would leave two copies that could drift apart. Instead I move the function out of the anonymous namespace, next to OriginName, and declare it in the header beside MakeRecord with a short comment on its fallback.

Its body stays as it is: it returns pw_name when getpwuid finds the user and to_string(getuid()) otherwise. I still need to check that no other file already defines a LoginName of its own that would now clash at link time. A test should pin down that LoginName gives the same login that MakeRecord stamps on a record.